The config table reader only knows optional values: if a registry value is missing, the field quietly takes its default. Some keys are owned by another program, and that program insists on certain values being present, including some that this system never uses itself. We need a way to mark integer and boolean fields as required. When such a value is absent, reading should fail the same way a wrong-typed value does, with an error worded like the registry's own messages. The fields read before the missing one should keep their new contents, and the fields after it should keep their old ones.

Today a ConfigField carries a name, a member pointer held in a variant of int, bool or string, a default text, a default number and an optional derived base. ReadConfigField computes `present` from ValueExists, and when the value is absent it writes the default: DefaultNumber for integers and booleans, DefaultText or the base plus the suffix for texts. The only thing that throws is a type mismatch, coming from the registry's read calls. ReadConfigTable walks the table in order and stops at the first throw. So the walk can never express "this value must exist". A missing value always turns into a default, which is wrong for keys whose owner treats absence as an error.

I'll add a `Required` flag to the struct, defaulting to false, and check it in ReadConfigField right after `present` is computed. If the field is required and not present, it throws RegistryError before any member is touched, which gives exactly the stop-at-once semantics a type mismatch already has. I considered a sentinel default value instead, but that can't be told apart from a real stored value. A separate validation pass before the walk would also work, but it would break the documented partial-update rule, since fields before the missing one should still get their new contents. Putting the check inline keeps one rule for both kinds of failure.

For the message, I want it to read like the registry's own errors: the value name, then " in HKLM\\", then NormalizeKeyPath(key), then " does not exist". I should still confirm that the registry layer really phrases its not-found errors this way and that NormalizeKeyPath is reachable from here. When reg is null, every value counts as absent, so a table with any required field will always fail without a registry. That follows from the stated rule, but callers that pass null need a look.

I'll add RequiredIntField and RequiredBoolField constructors and no required text variant, since the need is for DWORD values. A derived field shouldn't be required at all, because its whole point is a default. The existing constructors' aggregate initializers gain an explicit trailing false so all of them line up. The header comments on the reading rules and on ReadConfigTable should state the required case and the partial-update guarantee.

Tests should pin down several cases. A required int and a required bool that are present read normally. When a required value is absent, ReadConfigTable returns false and *error holds the exact "... does not exist" text built from the normalized path. Fields before the missing one have their new values, and fields after it keep their prior contents. With a null registry, the table fails at the first required field. Optional fields in the same table still default as before.